The notify tests' Trace() helper returns every trace line the process has written so far. Earlier tests in the same run share that trace file, so a check that looks for a line, or for its absence, can pass or fail on something an earlier test wrote. Trace() should return only the lines written since the current test started. Each test's trace checks then depend on that test alone.

Right now Trace() writes a "trace marker N" line with a function-local serial counter. It waits through TESTSUPPORT::WaitForTrace for that marker to show up in the data folder, then hands back the whole text up to it. The trace file persists across tests in the process, and the logger probably keeps its files open even after a new data folder is set, which is why the other test fixtures now call Logs().ReopenFiles(). As a result, the text from Trace() collects lines from every earlier test. I plan to write a start line in SetUp(), "test start N", and keep it in a file-scope string. Trace() will then cut its result at the last occurrence of that line.

For this to work, the serial has to be shared between the start line and the marker. I'll move it to namespace scope so the two can never produce the same text. I'll search with rfind so the most recent start line wins. If no start line was recorded, or it isn't found, Trace() falls back to the whole text. It never fails outright. A test should check that a line traced in one test cannot be seen from Trace() in the next test. I'll also update the header comment to describe the narrower result.